Today the session summary window shows only the summary table. Users want a timeline of the log beside it, built in the same pass over the file, because a second read of a large log would be slow. The timeline code also needs the exact file bytes of each record, not only the parsed fields.

RecordReader::next already fills in recordOffset_ and recordShape_ for each record it finds in the window, and consumed_ as well. It does not let a caller get at the record's raw text. A consumer that gets whole records through summariseFile's new sink, such as the timeline or an export that copies rows through unchanged, has to see the record exactly as it sits in the file, line endings included. Reparsing, or rebuilding the text from the fields, would be lossy and would cost extra work.

The window already holds those bytes, so I can expose a string_view over window.substr(span.begin, span.end - span.begin). It stays valid only until the next call, because the window may move when the next batch is read, and the doc comment has to say so. At End I clear the view so that no stale pointer is left. Tests should check that recordBytes matches the file slice at recordOffset for whole records and for damaged ones, that it includes CRLF, and that it is empty after End.